When the settings file exists but cannot be used, because it is damaged, too large or written with another entry count, the configuration falls back to defaults. That part is right. But those defaults then act as if the user had chosen them. The schedule block is still sent to the receiver, and a save that happens without the user, such as the one after a slant drag, writes them over the unusable file. At the next start that file looks valid. The wanted behaviour: after an unusable file, send nothing and leave the file alone until the user saves in the settings dialog. A missing file keeps behaving as before.

Today LoadSettings answers a failed read with RestoreDefaults. It reports Invalid when the error is EFBIG and Missing otherwise. The byte-level overload also calls RestoreDefaults and returns Invalid when the content is not valid or has bytes left over. After that the control keeps no record of why it holds defaults. SaveSettings writes SettingsBytes through replaceFileAtomically no matter what, and the payload is there for sending. So a SaveSettings call from somewhere other than the dialog, such as a slant drag, replaces the damaged file with the defaults. The next load then says Valid, and the user never chose anything.

The cause is that "defaults because nothing was there" and "defaults because the file was unusable" are treated alike. I want one flag, settingsUsable_. A successful parse sets it true, an invalid parse sets it false, and a failed read sets it to "not EFBIG". A genuinely missing file therefore still allows saving and sending, and MissingFileMeansDefaults should go on producing a full kPayloadSize block.

I considered two other places for this guard. One is the caller of the slant save, but there may be several callers, and the control is the part that knows the state. The other is blocking Save as well, but Save is exactly the dialog path where the user has looked at the settings. So Save builds the payload, sets the flag true, and only then calls SaveSettings. SaveSettings itself returns a FileStatus failure with EPERM and a German message saying the file stays unchanged until the settings are saved in the dialog.

For the receiver, I add ScheduleBlockToSend. It returns an empty Bytes while the flag is false and the payload bytes otherwise. Senders then need to use it instead of Payload() directly; that still needs a look elsewhere. Payload() itself stays as it is, because tests such as the failed-save one inspect it directly.

One edge case is that the refused SaveSettings must not tell the user anything. The test expects the sink to stay silent, so the refusal has to reach only the return value and not a message. I should check that SaveSettings' existing failure reporting, if any, runs only after a real write attempt. The FailedSaveTellsTheUser test still expects exactly one text when Save fails on a real write. RecordingSink now exposes texts rather than messages, and the tree fake is called MemoryTreeView, so the tests switch over to those names.

The tests should pin down several things. In the invalid-files loop, each case needs an empty ScheduleBlockToSend and a false SaveSettings. The file bytes must stay identical to what was written, and the sink must say nothing. After that, a control made with 10 entries loads Invalid, Save succeeds, the block has kPayloadSize bytes, and a fresh control loads Valid. I also want the save/load round-trip to check that the first three bytes are the format mark 1, 3, 40, whatever the program's own version is.